The data-driven test in which another board of the page's type turns up at a channel (either given the channel by its CAN ID, or put in its place while the link was down) is racy. The new board's readings (registers 0x99 and 0x98) are set only after the program has already been pointed at it or reconnected, so the program can poll it before they are in place and act on its defaults. The test should give the board its readings before the program can see it. Both cases should run through one plain sequence, so the test checks the same thing every time.

Today the test branches on `moved`. In the CAN ID case it adds a board at 30 + ch, types that address into the channel's field and clicks `main_menu_butt`. In the other case it clicks `connect_button_2`, waits for `connected` to drop, replaces the board through `bench.bus.replace_board` and reconnects with `connect_by_button`. Only after that does it call `set_value(0x99, 40000)` and `set_value(0x98, 10.0)` on the new board. By then the program is already talking to it, so a poll can land between the switch-over and the two `set_value` calls. The later comparisons of 0x99 and 0x98 after switching on then depend on timing.

The fix is to order the steps so that the board exists and holds its readings before anything tells the program about it. In the disconnected case I still click disconnect and wait first. Then I pick the board in one expression, `add_board` when moved and `replace_board` otherwise. I set both values, then write the address and click the main page, and only then reconnect when the board was not moved. I could keep two branches and move the `set_value` calls up inside each, but one path says more plainly what the test means.

That one path sends the unmoved case through `address->setText(ch)` and a `main_page` click while disconnected. The field already holds ch, so this should change nothing, but I still need to check that clicking the main page while disconnected has no side effect on the later `connect_by_button`. The same goes for the cleanup: restoring the address to ch and clicking the main page is now unconditional, which is a no-op for the unmoved rows and the real restore for the moved ones. The reconnect check becomes `QVERIFY(moved || connect_by_button().isEmpty())`. Short-circuiting makes sure it only reconnects in the replaced case.

The switch-on loop stays the same in behaviour, only shorter. It clicks, and stops once the button is checked, because that means the on-sequence went out. Otherwise it waits for a `view_update_timer` tick, with up to 20000 ms per wait, and fails with "never switched on" once `click` reaches 100. I fold the click into the loop condition with the comma operator. I also switch `other` from a pointer to a reference, since it is now always bound at once. The "not on"/"not off" messages can go, because `wait_for` on register 0xA2 reads clearly on its own.

What the test has to pin down stays the same: after the operator clicks through, the new board reports 0xA2 == 1 with 0x99 still at 40000 and 0x98 at 10.0, and a second click brings 0xA2 back to 0. It must do this for types 20 and 21 in both the moved and the replaced rows. With the readings set first, a failure there points at the program and not at the test's ordering.